When the JavaHome registry value is a 32-bit number, its text is built by widening to a 64-bit signed value and casting back to unsigned. This is harder to follow than it should be. I want it stated in 32-bit terms with identical output, including the most negative value.

Today JavaHomeText copies the int32 into a std::int64_t, negates it there when it is below zero, and casts the magnitude to std::uint64_t for Decimal, with a "-" prefix for negatives. That is correct, because the wider type is what keeps INT32_MIN from overflowing on negation. But a reader has to work that out, and the 64-bit detour looks unrelated to a value that is only ever 32 bits wide.

I'll reinterpret the number as std::uint32_t once and take the magnitude of a negative with unsigned subtraction from zero. Unsigned wraparound is well defined, so 0u - bits gives 2147483648 for INT32_MIN with no widening at all. Positives and zero pass the bits straight to Decimal, and only a negative gets the "-". I should check that Decimal accepts the 32-bit unsigned argument without surprise, which probably means an implicit widening. A test should pin 0, -1, INT32_MAX and INT32_MIN to their exact decimal strings.